The sources are formatted inconsistently. Some files use two-space indents, others use four. Single-statement ifs and loops are split across lines in some places and kept on one line in others. Some lines run past a reasonable width. We want one consistent style across the project, with no behaviour changes, so that diffs and reviews stay readable.

This file holds DisplayedLineRanges and DisplayedLines, which turn a QPlainTextEdit's laid-out lines into ranges and strings. The logic itself is fine. The problems are formatting only: the std::min computation of length runs past the width the rest of the project seems to use, and the trailing-empty-line removal and the loop in DisplayedLines put a single statement on its own line. Other files in the project get the same normalisation. That means four-space indents, short ifs and loops joined onto one line, long calls and string concatenations wrapped, and one-line function bodies expanded. So I'm applying one style rather than hand-tweaking this file.

Nothing semantic may move. The length clamp, the removal of a final empty line, and the order of appended entries must stay exactly as they are. No test needs changing. The existing tests of displayed lines, and probably of the four-line rule in TF_YourAddress, should still pass untouched, and a build should confirm it.